The conversion component tests build their test clips with a local helper of their own: a one-colour H.264/AAC clip produced by ffmpeg. Other conversion tests, including a new suite for failure cases, need the same kind of clip. Keeping several private copies of this ffmpeg call means they can drift apart in codec, pixel format or audio settings. This file should build its gray and black clips through the fixture shared by the conversion tests, so every test makes its clips the same way.

Right now this test file has its own file-local makeClip(path, colour, size, seconds). It runs ffmpeg with a lavfi colour source at 25 fps and a sine source for the given duration, and encodes yuv420p H.264 with the ultrafast preset plus AAC audio. initTestCase calls it twice: once for the 2-second gray clip and once for the 3-second black clip, both 320x240. The new failure tests call kxcMakeClip(path, size, seconds) with a size and a duration passed as strings. So a shared fixture exists, and this file is the one still doing it privately.

I'm deleting makeClip and calling kxcMakeClip at both sites. The order of its arguments differs from the old helper: size, then duration as a string, then an optional lavfi video source. Here I pass "color=c=gray" and "color=c=black" because the colour matters. The subtitle test checks pixels near black, and the picture checks compare against gray. When the source is left out, as the failure tests do, it probably falls back to some default that these checks can't depend on. I leave the rest alone: the extra ffmpeg run that muxes the SRT into the black clip still uses kxcRun directly. This presumably depends on the shared fixture header already being included here. I still need to check that, and also check that the shared helper adds the size and rate to the colour source the way the old one did, and that it writes H.264/AAC.

No new test is needed. The existing component tests show the change is correct if they still pass. The colour and size checks in initTestCase-dependent tests (near() against gray, the subtitle frames on black) must behave exactly as they do now, which confirms the shared helper makes the same clips.